Creating a captioned TDButton takes two steps today: construct it with a name and parent, then call SetCaption. Several dialogs have copied the same tiny file-local helper just to wrap those two calls. The helper is called CreateButton in some files and NewButton in another. Other places repeat the two calls inline. The class should let a button be created with its caption in a single step. The duplicated helpers should then go away, so that every dialog builds captioned buttons the same way.

Right now TDButton only has a constructor taking a name and a parent. The options dialog, the value dialog, the sounds form and the get-string form each define the same anonymous-namespace function that does new TDButton(Name, Parent), calls SetCaption, and returns the button. The colour and system-info forms write those two calls out by hand. Other helpers, such as the arrow creator and the NewButton helpers that also set geometry, size or a Tag, do the same two steps as well as their extra work. The root cause is that the class gives no one-step way to build a captioned button.

I'll add a second constructor to TDButton that takes a caption after the parent. It delegates to the existing constructor and then calls SetCaption. That way, whatever setup the base constructor does still happens before the caption is applied, as it does now.

I could have moved one shared free function into the header. A constructor is more natural, though. It also keeps the argument order (name, parent) the class already uses, while the copied helpers put the parent first. The caption parameter is a const std::string&, so the const char* literals and the JumpCaptions entries convert implicitly. The helpers that do extra work stay, but they call the new constructor. The identical two-line ones are deleted and their callers switched over. In TfOptions this includes the hidden DButton1 and DButton2.

The behaviour should be the same. A quick check should confirm that a button built this way reports the same Name() and Caption(), accelerator ampersand included, as one built with two calls.